The Check Schedule window opens too small to show its team table. The table holds one row per team (27), but it is held to a fixed minimum of 300 by 420 pixels and shares extra height with the problems list below it. Most teams therefore sit behind a vertical scroll bar, and you cannot take in the games, home and away counts at a glance. The window should open tall enough to show every team's row, with no scroll bar in either direction, wherever the screen has room. On a smaller screen it should use the screen's height, and the problems list should still show a few lines.

Today the constructor creates `tblTeams` with `clsProject::kTeams` rows straight away. It stretches the four columns across the width and gives the table a fixed `setMinimumSize(300, 420)`. The layout weights are 3 for the table and 1 for `lstProblems`. The window then opens at whatever size the layout suggests. Nothing ties that size to the number of rows, so the table is shorter than its content and scrolls. The columns stretch, but nothing stops Qt from showing a horizontal scroll bar too.

I want the window to work out the table's full height itself. The rows are empty until `refresh()` fills them, so `resizeRowsToContents` would tell me nothing useful at construction. I will fix the row height from the font instead: `fontMetrics().height() + 6`, set as both the vertical header's default and its minimum section size. I will create the table with zero rows and call `setRowCount(kTeams)` only after setting that default, because rows pick up the default section size when they are created. That makes `verticalHeader()->length()` correct before the window is shown. The table's full height is then the horizontal header's size hint, plus that length, plus twice `frameWidth()`. I will turn the horizontal scroll bar off, since the stretched columns are meant to share the width. The minimum width of 300 stays, and the fixed 420-pixel height goes.

A new private method, `openAtFullHeight`, runs at the end of the constructor. It first sets the table's minimum height to the full height and takes the window's `sizeHint()`. If `screen()` returns a screen, it compares that hint with the available geometry's height, minus an allowance of about 40 pixels for the title bar and borders. That allowance is an estimate, because the frame is not known before the window is shown. Next it works out how much height everything other than the table needs, counting the problems list at its minimum rather than its size hint. It clamps the table's minimum height between 120 and the full height, so a small screen gets a shorter, scrolling table instead of an overflowing window. If `screen()` is null, the window simply opens at the hint. The lower bound of 120 is far below the height of 27 rows, so the clamp's bounds stay ordered.

The problems list gets a minimum of four lines, `4 * (fontMetrics().height() + 4)`. The table gets the stretch of 1 and the list none, so extra height the user adds by resizing goes to the table. The header needs the private declaration and a sentence in the class comment saying the window opens showing the whole table where the screen allows.

A test should open the demo, show the check window and let events settle. It should then assert that the horizontal scroll bar is hidden. It should also assert that either the vertical scroll bar is hidden or the window's frame takes at least nine tenths of the available screen height. That lets the test pass on both large and small displays. For diagnosis, the failure message should give the frame height, the available height and how many rows are visible.